The test driver can start and finish a sync pipe's audio output, but a test cannot see what that pipe's audio path did by itself. Its FIFO may drain queued audio, shorten or lengthen it with time-scale steps, or drop steps when its ring is full. A test that compares the decoded output against the input needs those amounts, in milliseconds where that fits, so it can tell the pipe's own adjustments apart from real losses.

Today the driver looks up objects through the framework and can run and finish an audio pipe, but nothing exposes the sync pipe's internal state. The resync FIFO keeps stats: dropped samples, and totals of down and up adjustment steps. The pipe context has its own counter of dropped audio frames. A test needs these read together and in consistent units, and read before finish_audio_pipe tears things down.

I'll add a const query on the driver. It looks up the handle with mf_lookup_object and returns false unless the object exists, its call table is named "sync_pipe", and its state is non-null. Then it casts the state to mf_sync_pipe_context_t. The pipe reads its FIFO only under its own lock, so I take c->lock and read everything in one go. That gives me a snapshot rather than counters that move mid-read. Dropped samples become milliseconds through the FIFO's sample rate divided by 1000. That divisor is guarded against zero, so an unconfigured FIFO reports 0. The down and up step counts are scaled by adjust_step_ms, and audio_frames_dropped passes through as a count of 20 ms steps. The result struct and its declaration go in the driver's header, and the driver's source file gets the resync FIFO and sync pipe includes.

The test should fetch the counts after the decoder's final report and before finishing the pipe, and assert that the call succeeds. It can then use the counts alongside the decoder totals to check that nothing unexplained went missing.